Several assertions in the MeterWin tests pack two or more conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which half broke. Examples are the text height after a DPI change being within bounds, the window staying inside the work area after a display change, and the layered window reporting alpha 178. The same pattern runs through the other test files. Each condition should be checked and reported on its own, so that a failure points straight at the fact that is wrong.

Today the DPI test checks `textHeight() > text * 1.3 && textHeight() < text * 1.7` in one EXPECT_TRUE, with the height streamed after it. The display-change check is `IntersectRect(&inside, &r, &work) && EqualRect(&inside, &r)`. The load test asks `GetLayeredWindowAttributes(...) && alpha == 178`. Each of these gives a single pass or fail. A too-large height and a too-small height produce the same message. In the layered case there is a second problem: if GetLayeredWindowAttributes fails, short-circuit evaluation hides whether alpha was ever read. I want to split each conjunction into separate EXPECT_TRUE lines.

I am choosing plain splits over rewriting into EXPECT_GT/EXPECT_LT or EXPECT_EQ(alpha, 178) on purpose. The same mechanical split is going into the other test files, and keeping the form uniform makes the sweep easy to review. I keep the existing streamed context, the height and "after" text and `int{alpha}`, on every half, so each message stays as informative as before.

Splitting changes evaluation order slightly. The second condition now runs even when the first failed. With EXPECT_TRUE the test does not stop, so EqualRect runs on `inside` even when IntersectRect reported no overlap. That is harmless here because these are reads with no side effects. `alpha` is initialized to 0, so reading it after a failed call gives a defined value, not garbage. There are no semantic changes beyond that. Each assertion still pins exactly the same facts: the height lies strictly between 1.3 and 1.7 times the old height, the window rect lies inside the work area, and the loaded alpha is 178. Other multi-part checks, such as the menu-count one in another file, may still combine conditions. I will look for any remaining && inside EXPECT_TRUE before calling the sweep complete.